While separating the line 180s from the others, the search builds the cells for each try with its own shortcut: it starts from the cells with every 180 removed and puts back the ones chosen as lines'. That does not always give the same cells the real pre-scan preparation would give for the same choices, so tries can be judged on the wrong input. Every try should see exactly what the real preparation produces.

Right now `separa` calls `prima_della_scansione` once with a predicate that keeps no 180, stores the result in `senza_segni`, and records in `dove_segni` every index where `segno_della_scansione` is true. Each `prova` then copies `senza_segni` into `dopo` and, for every such index with `decise[k] == 1`, writes `t.celle[k]` back. That only matches `prima_della_scansione` if keeping or dropping a 180 affects nothing but its own cell. That is a fair guess, but it is not something this code can check. If the preparation does anything more, for instance touching other cells depending on which marks stay, the shortcut quietly drifts from it. Keeping two paths that must agree is the real weakness.

I'll drop `senza_segni` and `dove_segni` and have `prova` call `prima_della_scansione` directly, with the predicate `decise[k] == 1`, writing into `dopo`. Undecided entries (`-1`) and rejected ones (`0`) both count as not kept, which is what the shortcut did too. `separa` then only sets `segnabili` and marks those entries `-1`. The cost is a full preparation per try, and the search may make thousands, so I need to check that `prima_della_scansione` writes into the vector it is given and reuses its room rather than reallocating. Otherwise the point of keeping `dopo` across tries is lost. A test should take a table where keeping a given set of 180s through `prima_della_scansione` differs from simply restoring those cells. It should check that `separa` decides according to the full preparation, and that simple tables give the same `di_riga` as before.